CRLs are ordered only by their thisUpdate second. When a CA issues two CRLs in the same second, a carried CRL with a higher cRLNumber never displaces the stored one, and ties are broken arbitrarily. A revocation can therefore be missed. Order same-second CRLs by cRLNumber, and where nothing orders them, let the one listing the subject answer.

Right now `FindIssuedCrl` keeps the widest-scope CRL and, within a scope, replaces the best only when `this_update().ToTimeT()` is strictly greater. Two CRLs from the same second therefore keep whichever came first. `Fresher` returns the found CRL whenever the carried one's thisUpdate is less than or equal to it. A carried CRL issued in the same second as the stored one, even with a higher cRLNumber and listing the leaf, never answers. The root cause is that time_t seconds are the only ordering key.

I want one comparison, shared with `AddCrlToStore` so the store and path building agree. It orders by date first, then by cRLNumber when both CRLs carry one, and returns 0 otherwise. In `FindIssuedCrl` I use it in place of the time test. In `Fresher`, a negative result still yields the found CRL. A zero result is a true tie. There I prefer the carried CRL only when there is a subject and the carried CRL lists it as revoked; otherwise I keep the found one. Leaving ties to the found CRL would let a CRL that lists the leaf be ignored. Tests should check same second with a higher number (revoked), a lower number (not revoked), and an equal number listing the leaf (revoked).